The two flasher tests that end a run partway through, one by cancelling and one by closing the window, each repeat the same long setup: a unit that never sends the second reply to a page write, a clock that stands still, a three-block image, and a started run. They also decide the run is under way as soon as the Cancel button is enabled, which may be before the run has connected and begun erasing. That makes them fragile and hard to extend. I want both to share one held-up-run setup that waits until the run is really in progress.

At present each test builds its own faulty unit with dropSecondWriteReply set, attaches it to the wire, and installs an onEmptyRead hook. The hook winds nowMs back by timeoutMs and sleeps a millisecond, so the unit is slow rather than silent and the run never times out. Each test then selects a three-block image (one named "cancel.rom", the other "close.rom"), sets kNoBreak, starts the worker, clicks flash, and waits until window->cancel is enabled. Only after that does one test cancel and the other close the window. The two preambles match except for the file name and the comments.

The weak point is the readiness check. Cancel probably becomes enabled as soon as the click is handled, before the worker has opened the port or connected. Cancelling or closing at that moment tests an earlier phase than the tests mean to. The cancel test expects the status "Programming cancelled (%0)", and the close test expects the last write on the wire to be the finish frame 't',0,0,0,0,0. Both assume a run that has talked to the unit. I need a sign that the run has connected and erased its first block. The progress bar's maximum is that sign: once it equals the image's block count, 3, the worker has reported the run's length. Waiting on window->progress->maximum() == 3 requires including QProgressBar.

I am choosing a derived fixture, HeldUpRun, over a helper function called from each test. The shared part is the whole precondition, and both tests begin from that same state. Putting it in SetUp after Flasher::SetUp() keeps the base fixture's wire, window and state, and lets each test body begin at the action under test. An ASSERT_TRUE inside SetUp aborts the test if the run never reaches that point, which is what I want. I also considered waiting for a particular write on the wire, but that ties the test to the protocol's byte order. The progress maximum is what the user sees and is less brittle. The image gets one neutral name, "held-up.rom".

One test name changes to fit the fixture: ClosingTheWindowDuringARunEndsIt becomes ClosingTheWindowEndsIt, since "during a run" is now implied. The comment above it is trimmed to match. The rest of the cancel test stays the same: it waits for flash to be re-enabled, checks the cancelled status, and goes on to a later run that ends with "Successfully programmed unit". That second run starts inside the held-up fixture, so I should check that its success path still holds with the faulty unit attached. The test's own lines that are not shown here need a look to confirm they swap in a healthy unit.

What the tests must pin down stays the same. Cancelling mid-run shows the last percentage, and the next run starts at zero. Closing the window mid-run sends the finish frame and leaves the serial port closed rather than keeping the program alive. The stricter wait only means both checks now start from a run that is really in progress.